Several graph source files each keep their own private copy of the same small record helpers. One is the check that a graph index is valid. Another is the conversion of a double to an int toward zero with clamping. Others are the count of slots in use and the check that a tool item has a value box. The visible time window's left and right edges are also worked out inline, in more than one place, from winStart, winSpan, dt and pretrigger. These copies can drift apart. I want one shared definition of each, with every caller using it, so the axis scaling, scale-text position and peak marking all agree.

This file defines validGraph and truncInt in its anonymous namespace. It also computes the time axis's visible window twice. In gpInitAxes the left edge is gr.winStart * ax.dt - ax.pretrigger. The right edge is double(uint64_t(gr.winStart) + gr.winSpan) * ax.dt - ax.pretrigger, where the widening to uint64_t keeps the sum of start and span from overflowing. grDrawScaleText repeats that right-edge expression. Another file computes the same left edge in PeakWave, and keeps its own hasBox. A third has slotsInUse, which clamps slotCount to 0..SLOTS_PER_GRAPH. Each copy is a chance for one site to lose the overflow guard or the pretrigger offset.

I'll move these into a shared header that every user includes, probably data/record_queries.h. The window edges come back from one visibleWindow(gr, ax) call as a left/right pair, so the two edges are always computed together with the same arithmetic. I'll drop the local validGraph and truncInt here, and the copies elsewhere, keeping their behaviour. truncInt maps NaN to 0 and clamps at or past INT_MAX and INT_MIN, because a double outside int range converts with undefined behaviour. Callers in this file still use both names, so the shared definitions must keep the same names and signatures. I still need to check the remaining call sites build against the header.

A test should pin down the window edges. A large winStart plus winSpan must not wrap, and the pretrigger must be subtracted from both edges. For truncInt, the test should cover NaN, ±infinity, values just past each int bound, and negative fractions truncating toward zero. slotsInUse should clamp negative counts and counts above SLOTS_PER_GRAPH. The axis minimum and maximum set by gpInitAxes should match what they were before.